A blocking-pool thread that delivers an awaitable's outcome into Python can be ended partway through when interpreter finalization begins while it has the lock released inside the interpreter, for example during a thread-safe call into a loop that writes to a socket. Interpreter shutdown should wait for delivery already in progress, so no runtime thread dies mid-work.

Today `deliver` checks `python_finalizing()` before taking the lock with `PyGILState_Ensure`, runs `complete()` if finalization still has not begun, releases the Python references, and calls `PyGILState_Release`. The check before taking the lock does not cover the time afterwards. If `complete()` leads into interpreter code that drops the lock, such as `call_soon_threadsafe` writing to a socket, finalization can start in that gap. When the thread tries to take the lock back, the interpreter ends it in the middle of the work.

I plan to bracket the Python work with a count of work in progress. `enter_python_work` refuses once finalizing has been set, and the exit hook (the one `register_finalizing_hook` installs) waits until the count reaches zero. The early return on a refused entry keeps the existing deliberate leak. The counter update and the finalizing check probably need to happen under one mutex, so that no entry slips in after the hook has flagged finalization and started to wait. `leave_python_work` must run after `PyGILState_Release` on every path where entry succeeded, and the try block probably means exceptions are already caught. A test should finish Python while a delivery is blocked inside a thread-safe call and confirm that the process exits cleanly.